Every benchmark executable copies the same boilerplate. Each one has its own memcpy yardstick benchmark and its own main() that forces the offscreen Qt platform and creates a QGuiApplication. One also carries a private noise-image generator. These copies drift apart, for example in their size arithmetic and in how many args they register. I want that setup shared so each benchmark file only holds its own measurements.

Today this undo-snapshot benchmark defines BM_Memcpy, which copies a range(0)×range(0)×4-byte buffer with ClobberMemory and is registered at Arg(1024) in milliseconds. It also defines a main() that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs Google Benchmark. Roughly the same code sits in the other benchmark sources. Some of them compute bytes from kSize instead of from the argument, and the generator one registers extra benchmarks inside main(). I will move the yardstick into a shared support header as quill::bench::memcpyYardstick. It takes the edge from its argument, so files that used kSize will now pass Arg(kSize). Main moves out with it, and that shared main still needs the offscreen platform and the app object created before running.

In this file I will register memcpyYardstick with the same Arg and unit as before. I will drop main, QGuiApplication, cstring and vector, and include support/bench_support.h. The generator file has to register its benchmarks before main with a static initializer, because it can no longer hook into main. Whether the build links the shared main into every benchmark target still needs a look. A useful check is that each binary still lists the memcpy yardstick at the same sizes and runs headless.